When a filter pairs a comparison that fails on every record (for example a text compared against a numeric field) with exact equalities that match no record, the table's shortcut lookup comes back empty and the error is silently lost. The user sees an empty result, or "0 records deleted", where the conversion error should appear. The error must show no matter what the equalities beside it match.

The table can use an exact-equality shortcut: it takes equalities such as ID = 'x' or Zone = 'Nirgends' from the filter and narrows the records before the expression evaluator sees any of them. That is fine when the expression cannot raise. But when another term, such as ID = 'x' beside Anzahl = 999 or Nr = 'x' on an auto-increment field, raises a string-to-double conversion error, an empty narrowed set means the expression never runs and the error never surfaces. My plan is for activation to work out, from the field types and the prepared constants, whether evaluation can raise. The shortcut is used only when it cannot. When it can, every record goes through the expression.

The test here pins that down. Each filter combines an equality that matches nothing with a raising term, in either order, and also under NOT. Each must report exactly twice, once when opening and once when counting, the first report being the German conversion message, and leave the table empty with RecordCount 0. The delete and export tests get similar cases, and the evaluator needs its own test of the may-raise decision.